The 3D view used in the distortion editor draws its scene the wrong way round left-to-right for that editor's orientation. The view should be able to show the scene mirrored about its centre, left-right only, with vertical placement and rotation behaving as they do now. Other users of the 3D view must stay unmirrored. The distortion editor's view should come up mirrored by default.

Today ToScreen projects a point with Project, scales the result by min(width, height) times kScale times zoom, and places it about the rect's centre: x goes right from MW() and y goes up from MH(). DrawScene calls ToScreen for every object point with the view's angles and RotateAroundGlobalAxis, so there is no way to flip the horizontal axis. I want a per-view switch for a left-right mirror. The simplest correct place is the final screen mapping: negate the x scale when mirroring, so x runs the other way about MW() while y is untouched. Mirroring earlier, inside Project or by negating rotY, would mix the flip into the rotation maths and change how drags behave. Doing it last keeps clipping and the pen-continuation logic in DrawScene valid, because those work on the screen points.

I'll add a mirror parameter to ToScreen that defaults to false, so existing callers and tests keep their behaviour. I'll also add a Mirror member, default false, and pass it from DrawScene. The distortion editor then sets View3D.Mirror to true after resetting the view. A test should pin down that a mirrored point lands on the other side of the centre at the same distance, with an unchanged y.